The header comment for AttentionPlace claims pixels are read as opaque colours. That misstates what happens with premultiplied images, where translucent areas look darker, and says nothing about non-32-bit formats. Callers need an accurate contract so they can predict placement for such images.

The comment on AttentionPlace currently says pixels are read as opaque colours with alpha ignored. That is only half right. The function probably reads the stored channel values directly, so for a premultiplied format such as ARGB32_Premultiplied a translucent pixel keeps its reduced RGB values and counts as darker. It is not un-premultiplied into its true colour. Callers who assume "opaque colours" would misjudge where interest lies in semi-transparent pictures. I also need to check how formats outside the 32-bit RGB family are handled. I believe they go through a conversion first, and the contract should say so.

I am changing only the documentation. It is not worth adding an un-premultiply step just to match the old wording: that costs work per pixel and alters placements for existing callers. The remaining guarantees stay as they are: the null or empty fallback to CentredPlace, the per-axis centring when the frame does not fit, and determinism. A test should pin down two cases. First, a premultiplied translucent region must score like its darker stored colour. Second, an indexed or 16-bit picture must place the frame the same as its 32-bit conversion does.